The fake simulator's command for flooding the client with a repeated message can send raw, exception and other kinds, but it cannot send a data-by-type reply. We need one, so we can check that such a reply, repeated many times, does not flood the log with lines.

In Server::command, the flood command builds one raw message by kind. It uses encodeRaw with a given id or 99, or encodeException with the number. It then repeats the message up to the clamped count, which is number(3, 1) clamped to between 1 and 1e6. The client's lines for data-by-type replies now go through the repeat-limited logger, gf_logSimRepeated and gf_logShortMessage. So I need a way to drive that path from the server. I add a "bytype" kind that uses encodeObjectData with scwire::kRecvSimObjectDataByType. The request id is the given number, or 101 when none is given. The object id 0xFFFFFF is far above any object the server creates, and the data is empty.

With an empty payload, the client's reads of agl, ground altitude and on-ground should fail. It then probably takes the short-message branch, keyed by the message id, rather than pairing anything. I still need to check how the client treats request id 101. A test should send thousands of these at once and check that the log holds only a line and a repeat count for them, not one line per message.